At the default 1200×800 window the race view does not sit cleanly. The results box is one joined line of text per bet kind, which is hard to read and can be cut off. The race strip on the card and ranking tabs may need sideways scrolling. I want each result on its own row, with every kind and payout shown in full, and the strip to fit without a scroll bar. Also, asking for a screenshot of a tab or race day that does not exist must fail with a clear message and write no file.

Right now the analysis panel builds its results as text. Each bet kind becomes a caption, a "：", and its entries joined with " / ", and the entries whose payout is blank or "0" are skipped. That string goes into a label. A race with several place results and a wide or trio line makes a long run of text with no columns, and at the default size it is easy to lose the end of it. I am replacing it with a four-column table: kind, horse number or combination, popularity, payout. Each column is sized from the widest text it can hold, so the box keeps one width whatever the race paid. A wrapping label would still leave numbers out of line and its height would change from race to race, so I prefer the table.

The GUI test has to pin this down at the size users actually get. I open a copied app, show the window at 1200×800, and choose the older day because it has results. For the selected race I count the win and place entries with a payout above zero. That count must be at least three, and it must equal the number of table rows whose kind is 単勝 or 複勝. The first row must be 単勝 and its payout must match the first win result. No row may have a payout of zero or blank, which covers the skip rule for races not yet run.

To check that everything shows in full, the font's advance for "ワイド" and "12345678", plus a small margin, must fit inside columns 0 and 3. The last row's rect must end inside the viewport, both at the bottom and at the right. The header and the columns are meant to be fixed and the horizontal scroll bar is always off, so a row that spills out would be hidden, not scrolled to. That is why I assert this and not just the row count.

The same test covers the rest of the panel. The matrix tab widget's first page must be 馬連 and its second page, the bracket one, must be hidden. The header label's colour, sampled from a grab near its right edge, must be (0,128,0) for turf, meaning a track code below 23, and (128,0,0) otherwise. Then for 出馬表, ランキング, ﾗｯﾌﾟ出馬表 and ﾗﾝｷﾝｸﾞ表 I select the tab, process events, find the scroll area in that view, and require its horizontal scroll bar maximum to be zero. If it is not, the message says how many pixels are missing. I save screenshots at the default size and of the results box so the layout can also be checked by eye.

The screenshot mode runs as a separate program, so I test it through QProcess with the offscreen platform and the app directory. I pass "--tab NOSUCHTAB" in one case and "--date 20990101" in the other. Each run must finish within the wait, exit non-zero, print "no tab NOSUCHTAB" or "no race day 2099年01月01日" on stderr, and leave no file. Both cases use the same output path, so the check also catches a partial file written before the error.

Beyond this file, the panel needs a way to get at the results table and the header label, and the main window's screenshot path needs the checks that reject unknown tabs and days. Those probably still need a look to confirm the exact wording matches what the test expects.